When a search returns many hits from a frozen sheet, or a frozen sheet's cells listing is built, each result takes its own reference on its cell record. That means a count change per record and a cold cache line touched per hit. Instead, these results should be able to rely on the sheet's search snapshot to keep their records alive, and fall back to holding each record only when the sheet gives that snapshot up. Searches on a snapshot's text arena should also be able to compare a text eight bytes at a time without reading past the end of the allocation.

Today `SheetSnapshot::build` copies each record pointer into `records_` without taking a reference, so a snapshot says nothing about whether those records stay alive. Its arena is sized `max(total, 1)`, and `Builder::finish` does the same. Every hit or listing object that needs its record therefore retains it, and a text at the very end of the arena cannot be read with a wide load. I want the snapshot to be able to own its records, so a block of result objects can point at the snapshot and borrow from it. The handle blocks' `owner(start, count)` and `position`, and `CellList::read_listing`, are probably built on that.

For ownership I give `build` a `hold_records` flag and do the retain inside the existing parallel loop, right where `records_[i]` is written. That cache line is being written anyway, so the retain costs little. I put the retain before the `ReadLock` and everything else that could throw. That way the invariant "every non-null entry in `records_` is held" holds even if a build fails part way, and the destructor can simply release whatever is listed. I still need to check that `records_` starts out null-filled for the entries a failed build never reached. The destructor releases in pieces over the pool with a prefetch ahead, because the records are cold by then. Each entry is cleared with `std::exchange` as it goes. If `for_each_piece` throws, for example because it has no memory for its tasks, a serial pass releases only what is left, and nothing is released twice.

Borrowing alone is not enough, because the sheet may need to drop its snapshot while results still point into it. So a loan registers itself on the snapshot under one lock, `detail::loans_lock`. When the sheet calls `repay_loans`, every loan retains its own records and drops its snapshot reference. That reset is never the last one, since the repaying sheet still holds the snapshot. A loan made after repayment repays at once. In the constructor I `reserve` before recording `index_`, so a failed allocation leaves nothing half-registered. Closing removes the loan from the list by moving the last loan into its slot and fixing that loan's `index_`. The snapshot reference is moved out and dropped after the lock is released, because the destructor's release work should not run under the global lock. `close` returns whether the loan was repaid, so the caller knows it now holds its records individually. The destructor closes the loan if that has not been done yet.

I prefer one global lock over a mutex per snapshot. Loans are made and closed rarely compared with reads, and one lock keeps the repay/close race simple: either the close finds `repaid_` set, or it removes itself before the repay walks the list.

For the arena I allocate `kArenaPadding` extra zeroed bytes after the texts, in both `build` and `Builder::finish`, replacing the old minimum of one byte. Then a text's fast check (`admits_padded`) can load eight bytes past its end and stay inside the allocation. The zeros make the comparison deterministic at the tail, and an empty arena remains a valid allocation.

Every caller of `build` now has to choose `hold_records`. I need to check which sheets (probably only frozen ones) should pass true. The tests should pin down several things. Reference counts must be unchanged by a loan until repay and raised by one per record after it. Closing must give counts back correctly in both cases. Loans closed out of order must be handled by the swap-remove. A loan made after repay must come out repaid. `admits_padded` must agree with `admits` when the text is followed by bytes that would complete the prefix, including a prefix longer than one eight-byte compare.